Stream tests that exercise buffer release while a receiver is still writing, or while a holder is being forgotten, can deadlock. When that happens the test program hangs and never finishes. Such a hang should instead end the run promptly as a failure, with a message naming what got stuck, so CI reports it rather than stalling.

The other changes rework how buffers leave a stream. ForgetHolder now waits for releases under way on other threads, Release marks in-flight buffers as leaving, and Complete/Return hand those buffers to the release instead of a sink. New tests for these paths can deadlock if a wait is never satisfied. A gtest timeout is not built in, so a stuck test just holds up the run. I want a scoped guard in the shared test utility header that tests can wrap around a risky section. It is cheap to construct and has no effect when the work finishes in time.

The guard starts a thread that waits on a condition variable for a number of seconds, checking a done flag. If the time runs out, it prints the name it was given to stderr, flushes, and calls _Exit(EXIT_FAILURE). Exiting this way skips destructors and atexit handlers, which could themselves block on the deadlocked locks. The destructor sets the flag under the mutex, notifies the waiting thread and joins it. Copying makes no sense for this guard, so it is deleted. A test should check that both paths work: a quick section passes untouched, and a stuck one fails the run instead of hanging it.